A user who may unlock only their own locks has no force-unlock of their own: the only force unlock clears a scene's lock, stage edit lock and version locks whoever holds them. Such a user needs a way to clear just what they hold on a scene, refused when the scene's lock is not theirs.

The header declares dba_forceUnlockScene(job, name, alsoVersions, onlyStale). It drops the scene's lock and stage edit lock, and the version locks when alsoVersions is set. With onlyStale it drops only dead sessions' locks. It never asks who holds them, so handing it to an ordinary user lets them remove someone else's work. I am adding a sibling that takes an owner and removes only owner's scene lock, stage edit lock, version locks and check-out. It acts only while owner holds the scene lock, and otherwise fails with code Refused. I am not adding an owner filter to the existing call, because that call's meaning, and that of its callers, should stay as it is.

The implementation should follow the transactional pattern forceUnlockScene uses now. It begins a transaction, locks the scene row through DBA_RowLock::lockScene, checks ownership and deletes, then commits. That way the check and the delete see the same state, even if the lock changes hands or the scene is deleted meanwhile. Tests should pin down three things. The owner's own locks and check-out go. Another user's locks on the same scene stay. When someone else holds the scene lock, the call is Refused and deletes nothing. Callers that decide whether the user may unlock others still need a look, to route them here.